The random-action test never touches undo or redo. It clicks tiles and uses most menu items, but it never takes a move back or plays one again, whether from the menu or from the keyboard. Undo and redo get tricky around glides, removed tiles, a won board, the settlement report and a new game arriving mid-move, and bugs there go unnoticed. The test should drive undo, redo and the hint key the way a player would, including held-key bursts. It should check that the moves that can be undone always match the move counter, and its report should show that undo and redo really ran.

Today `act()` rolls a number below 1000 and maps it to tile clicks and menu items, ending with hint, finish and cancel. Nothing reaches undo, redo, the warn-lost item or any keyboard shortcut. `triggerAction` checks `isEnabled()` on the `QAction`, but nothing refreshes the menu's enabled states first, so the test may be reading a state left over from earlier. With undo and redo that matters a lot, because whether they are allowed changes with every move, glide, settlement and reset.

I will widen the roll to 1150 and keep the existing actions in their slots below 1000, so old runs keep their mix. The new 150 slots cover several things. Ctrl+Z and the Undo menu item take a move back. Ctrl+Y or Ctrl+Shift+Z, chosen at random, and the Redo item play one again. There is also the warn-lost item, the H hint key, and a burst of ten Ctrl+Z presses that stands in for a held key. That burst is the interesting case: each undo sets `busy` and waits for its glide, so later presses must be refused cleanly while the glide runs, or be handled in a consistent way.

I will send shortcuts as key clicks to the main window's handle, not by calling the actions directly. They only fire while the main window is active, just as on a desktop. So when it is not, half the time the helper activates the window first, the way a player clicks into it. It also counts how many keys actually reached the active window, so a run cannot pass while every shortcut fell on a window that ignored it. Before choosing a menu item, `triggerAction` will call `updateEnabledStates()`, so the test chooses only what the menu would offer at that moment.

For the consistency check, `c.steps` must equal `history.done.size()` whenever I check it. That is the invariant undo relies on. It also explains the other changes that go with this one. The winning move in `pickTile` now gets recorded, or the counts would differ on a won board. `pastAvailable` now refuses while the settlement report is open or the board is cleared. `undoMove` now restores the removed tile before it reverts the swap. `redoMove` now glides first and only then applies the move, and bails out if the generation changed during the glide. `checkStepLogReplays` still runs on started games, so after undo removes the log's last line, the log must still replay to the board.

To show that undo and redo really ran, I will track `generation` and the sizes of `done` and `undone` after each action, and compare only within one generation, because a reset rebuilds the history. I count an undo when `undone` grows. I count a redo when `undone` shrinks while `done` grows. These numbers are only a report of which paths ran, not a pass/fail check, and the redo count is an approximation. Both go in the printed summary next to the shortcut count.

The test then covers several cases through random sequences: undo during the settlement report or on a cleared board, bursts landing while a glide is still running, redo whose glide is cut short by a new board, and undo of a move that removed a tile. The invariants that must hold are the step/history equality, tile counts that match the board, and a step log that replays. When the run ends, the undo, redo and active-window counts should be clearly above zero.